When Tessel is started for its window on a machine with no display, it fails without telling the user what went wrong or what still works. It should say plainly that no display can be opened and that `--output FILE` still writes a .png picture or .csv points.

Today `main` builds the `QApplication` right away. Without a display, Qt probably fails there with its own platform message, which means nothing to a Tessel user. Checking an environment variable such as DISPLAY beforehand would guess wrong on other platforms; only Qt knows whether a display opens. So I wrap just the `QApplication` construction in a `Platform::TDisplayGuard`, held in an optional and reset right after, so it covers nothing else. It is given the text `MsgNoDisplay`, which lives with the other messages so tests can match it exactly. How the guard catches the failure and makes the program exit still has to be written and needs a careful look. Separately, I add `MsgResultsBeyondPrecision` for graphs whose results reach so far past the X and Z intervals that the zoom cannot cope; it advises 'Y Interval'. Where it is raised still needs wiring.

The test should run Tessel with no arguments and with `--function x` but no `--output`. Both should exit with status 1 and have the message in stderr.